The bounded candidate search takes its limits as two bare trailing integers: a step limit and a band, where zero means no band. At call sites it is easy to swap the two, and "no limit" has no name, so callers must pass magic values. I want both limits carried together as one named, defaulted value with clearly named "no band" and "no step limit" settings. The header comment should also say plainly what a banded search does to its inputs. The search's behaviour must stay exactly as it is today.

Today find_candidates_within takes a uint64_t step_limit followed by an int32_t band. A band of 0 means unbanded, and nothing names that. An unbounded step count is just a large value the caller picks. The two parameters have different types, but a literal or a narrower integer can still land in the wrong slot without much notice. I mean to gather them into a small search_limits struct with defaults: kNoBand, which is 0 so the meaning stays the same, and kNoStepLimit, which is UINT64_MAX. A has_band helper lets callers and the implementation test for a band without comparing against 0 directly. I considered adding overloads, or putting default arguments on the two parameters. With defaults, setting only the band would still mean passing a step limit, and the swap hazard would remain. A struct with named fields lets a caller write just the band or just the limit.

The comment needs rewriting around the struct. The meaning of band and of step limit belongs on the type. The function comment keeps the give-up rule: past the step limit, or, with a band, unless the chain found leaves fewer than band - 1 lines of both views unpaired. In either case it returns -1. I also want to state that a banded search keeps its records apart, in a ring of levels near the longest, and leaves old_classes untouched. That statement has to match the implementation, so I need to check it there rather than assume it. The correctness argument for the band stays as it is.

Every caller and the definition must move to the new signature. Callers probably pass 0 for the band today, and those become defaulted or kNoBand. A test should check that the default limits give the same result as find_candidates. It should also check that a band of 1 and a step limit of 0 behave as before, returning -1 where they did.